Flag rewrites in the production writer ask the database to hand back, for every line, the state of each flag the update replaced, only so that the change can be counted. The answer and the execute block grow with the number of flags. A "version 0, any version" mode also lets a rewrite overwrite what another workstation saved since the line was read. Every rewrite should now be tied to the version it was judged on, and counted from the flags read with it. Callers that hold no version still need a way to rewrite a line as it stands now.

Today `rewriteFlags` takes an optional `version`, defaulting to 0. The update in `flagRewriteStatement` accepts any record version when that is 0, and uses RETURNING to hand back the OLD value of every flag. `flagRewriteBlock` then declares an OLD_ variable per flag and turns each into 'N', '0' or 'E'. Its answer is sized at `kRewriteMaxRows * ProductionCounts::kFlags` characters. The engine counts the change from those states.

When the update only meets a line that still holds the record version the judgement read, the flags it replaces are exactly the flags read with that version. The caller already has them: `judgeAll` holds `reader.storedStates()` for the line it is walking. So I make `version` mandatory and add a `FlagStates &before` parameter, and the block only answers '1' or '-' per line. That drops the RETURNING clause, the OLD_ variables and the `CAST(:VERSION AS BIGINT) = 0` branch, and the answer shrinks to one byte a line. `FlagStates` becomes the shared array type, replacing `LinesSeen::States`.

Some callers probably rewrite without having read a version, and I won't let them pass 0 any more. For them I add an overload without version or flags. It reads the line's `RDB$RECORD_VERSION` and flags by its DB key through a prepared `lineNow_` query, then queues the versioned rewrite. A line that is already gone is left alone. Other callers of the old signature still need a look. The `JudgedRewrites` test should read the flags alongside each key and version and pass them in. It should still expect `rewrittenLines()` to equal the line count minus 2, including line 07 queued twice, to pin down that counting from `before` matches what the returned states used to give.